The vector loops are free functions that each dispatch to a processor level per call. The level is passed as a defaulted argument to some loops and not offered at all by others. The wanted outcome is that each processor level's loops come as one set that is chosen once. Every caller, including this benchmark file, must get its loops from that set so that all of them run at the same level.

In the header, unitSums, reciprocalUnits, roughSums, logarithms, integrands<F> and counterTerms<F> are separate free functions. Only the last three take a Level, which defaults to level(). I am grouping them into a table of function pointers per level, returned by kernels() or by kernels(level) when a level is named. A template parameter cannot pick an entry at run time, so each formula's loop sits in an array indexed F - 1. In this benchmark file, benchmarkUnits and benchmarkReciprocal call through kernels(), and kernelCosts uses kernels().counterTerms[F - 1] in place of counterTerms<F>. No level is named here, so the benchmark measures the default table, probably still the widest level the processor has.

Other callers need the same switch. fillTerms and the batch apply and compute code have to call kernels().counterTerms and kernels().unitSums. The logarithm lane test has to ask kernels(level) for each level, with its levelsHere helper moved into a shared header. The tests should check that every level still gives the scalar bits. Rough sums are the exception, because they add in lane order and may differ between levels.